Tabbing through the main form stops on both kind radio buttons, RadioButton1 and RadioButton2, one after the other. A radio group should be one stop. Tab should land only on the checked button, and the arrow keys should move between the two. Keyboard users get an extra, confusing stop today, and the form should behave like a normal radio group.

Today WireHandlers connects the toggled signal of each kind button to a lambda that calls RadioButton1Click through Guarded, but only when the button is checked. Nothing touches focus policy, so both buttons keep their default policy and both are tab stops. I want the checked button to keep Qt::StrongFocus and the unchecked one to drop to Qt::ClickFocus. That way Tab skips the unchecked one, a click still focuses it, and the arrow keys still move within the group. I'll put this in a small private helper, UpdateKindTabStop, declared in the header beside WireHandlers.

The helper has to run on every toggle, not only on the checked side. The button that loses its check also emits toggled, and it must lose its tab stop, so the call goes before the `if (checked)` test. I also call it once right after connecting the kind buttons, because the starting check state may already be set before any toggle fires. A test should pin that only the checked button takes focus on Tab, and that this follows a change of selection, whether by click or by arrow key.